On the badges screen, switching between all, locked and unlocked medals is heavier than it needs to be. Every switch runs a full redraw, which reads the whole badge catalogue from the store again, even when nothing in the store has changed. When the visible set changes, the grid is laid out afresh. Switching the filter should only change which tiles show. Rows already built should keep their widgets, and rows the filter does not need should take no room. The catalogue should be recomputed only when the store actually changes, and the title and counts must still follow such a change.

Today `setFilter` stores the new filter and calls `redraw()`. That method reassigns `all_` from `store_.badges()` and recomputes the unlocked list, the points and the progress from it. It then rebuilds the list of shown indices. If that list matches `shown_` and the grid has rows, it only asks the grid to redraw. Otherwise it calls `layOutRows()`. So every filter change recomputes the catalogue from the ledger, and any change in the visible set throws the rows away and builds them again. A user flipping between locked and unlocked pays for both every time.

My plan is to keep the catalogue as a shared pointer taken from the shared per-store cache in ToolFigures. A small `refreshCatalogue()` swaps it in and reports whether it is a different object. `redraw()` keeps doing the header work and hands the grid to a separate `showFilter()`. `setFilter` then redraws the whole screen only when the catalogue has moved on, for example after a store edit or a turn of the day. Otherwise it only calls `showFilter()`.

`showFilter()` recomputes the shown indices. It relays the rows only when the column count is unset or the grid's row count no longer matches the full catalogue. In every other case it hides the rows beyond those the filter needs and leaves them unbuilt. This relies on the lazy column being able to leave cards out without building them and to bring built cards back with the same widgets; that column behaviour needs its own test.

The badges test should check several things. Cycling through all three filters must not raise the cache's computation count. Every row that was built keeps the same widget pointer. Under the unlocked filter, the last needed row shows and the next one does not. After a store add, the count rises by exactly one and the title matches the new unlocked and total counts.